Alarms ring every day at their time, and there is no way to limit them to certain weekdays. A ringing alarm cannot be snoozed to ring again later, and a scheduled shutdown arrives with no warning. Users want weekday-only alarms, a snooze that survives a one-time alarm being cleared, and a countdown during the minute before shutdown.

Right now dueAlarm returns the lowest slot whose time matches the second of day. The weekday is never checked, so an alarm that should be weekday-only still rings on Saturday. The alarm entries are getting a days bitmask with Monday as the lowest bit, so the check needs to map LocalTime's weekday (0 = Sunday) onto that bit order. I'll put that in a small ringsOnWeekday helper so it can be tested directly. A snooze is a span of time, not a time of day. I'll record it as a calendar-second dueAt that fires at the first checked second at or after it, which handles DST and skipped ticks. The snooze also has to keep a copy of the AlarmEntry, because a one-time slot is freed once it rings.

For the shutdown warning, I want the seconds remaining (1..60) in the minute before the armed one, wrapping past midnight so that a 00:00 shutdown is warned at 23:59. An out-of-range armed minute returns 0. The tests should pin down Monday's midnight versus Sunday's alarm, a full week of weekdays, the London spring jump, snoozing twice, and the final warning seconds before the stop.